The draft recurrence rule source, along with the draft event code and several test files, does not follow the project's formatting style. Templates put `template<typename T>` on its own line, braced initializers have no inner spaces, and some statements run past the line limit or break at odd places. This makes the files look different from the rest of the codebase, and any later formatter run produces noisy diffs. The wanted result is that these files match the house style exactly, with no change in behaviour.

This is pure formatting, so I treat it as applying the project's formatter configuration across the files that have drifted. In the recurrence rule source, the helpers presentIfAny and isEmpty each have `template<typename T>` on a line of its own. Braced initializers such as `RecurrenceRule::End{date, 0}` and `DayOfWeek{d, 0}` have no spaces. The conditional in setMonthRecurrenceModeValue wraps by lining the second branch up under the first. The style wants `template <typename T>` on the same line as the declaration and spaces inside braces and before them, as in `End { date, 0 }`. When a line is too long, it breaks before the `=` of an assignment and keeps the whole conditional together on the continuation line.

I leave every token's meaning alone. The helpers, the End values built in setEndDate and setOccurrenceCount, and the weekday list built in setWeekdays stay logically identical, and so does the mode selection. I do not hand-tune individual lines. The same rules reach DraftEvent::assign, the long lines in initFromEvent and applyTo, the StoreError initializers in save, and the braced lists in the recurrence and QML tests. The one-line stream operators in the test fixture header expand into full bodies. Running the formatter over the whole set keeps things consistent, and it means a future formatter run should leave these files unchanged.

There is no new behaviour to test. The existing tests should build and pass unchanged, particularly the round-trip cases in DraftRecurrenceRuleTest and the QML last-Friday comparison. If any of them fails, a reformat has shifted the code's meaning.